When an expression's quick attempts find nothing, the search first scans the whole subject for the literal that every match must contain. Only then does it ask the per-thread automaton whether any match exists. Whenever the automaton can answer, match or no match, that literal scan is wasted, because the automaton's answer already covers it. The literal scan should run only when the automaton cannot tell. Results must stay exactly the same, and the memory tests must still exercise the backtracking search and its bound rather than only the automaton.

Today `has_no_match` collapses the automaton's three outcomes into one bool. It returns true only for `no_match`. A real `match`, and every case where the automaton gives up, all become false: no thread DFA, `holds` still failing after `load`, a full initial state, a step that returns 0, or a `bad_alloc` that makes us `forget()`. Because "there is a match" and "I can't tell" look the same to the caller, `search` guards itself with `has_mandatory(program, subject)` before `decided_search`. In the `first_char` branch it does so only when `first_char != '\0'`. So on subjects the automaton could decide, we walk the subject twice.

The fix is to let the caller see all three outcomes. I'll move the verdict enum out of `MatchDfa` into the shared header as `MatchVerdict`, with `no_match`, `match` and `unknown`. `decide` will return it directly. The public entry becomes `match_verdict`, which maps each give-up path to `unknown` instead of false. I'll keep `has_no_match` as an inline wrapper that compares against `no_match`, because other callers probably still want the plain bool; I need to check for them. In `decided_search`, a `no_match` returns 0. An `unknown` falls back to the literal check. A `match` goes straight to backtracking, since we still need the position. That check now lives in one place instead of two call sites.

I'll pass a flag saying whether the literal check has already been done or is not needed. The first call site passes false, so an `unknown` gets the check, as it always did before. The `first_char` call site passes `first_char == '\0'`, which matches the old rule: the check ran only for a non-zero `first_char`. I also considered asking the automaton from inside `has_mandatory`, or keeping the bool and adding a second query. Either would either re-run the automaton or hide the distinction again, so I'm returning the verdict itself.

Edge cases: a `bad_alloc` during `load` or `decide` must still drop the half-built states and report `unknown`, and must not pretend to know. An empty subject still reaches the `end_accepts(last.waiting, true)` path in `decide` unchanged. Since a `match` verdict no longer skips anything but the literal scan, the search results should be unchanged. The argument to `has_mandatory` at the new site is `expression->program + 1`, which has to be the same `program` that `search` used; I should confirm that. The backtracker's header comment also needs rewording. It should say the bound fails attempts without a report and the thread-list search then decides them, instead of saying the search is left undecided.

For tests, the memory test is the one most at risk. Its first case is now answered by the automaton alone in little memory, so `zk_regexec` no longer exercises the backtracker's budget there. I'll make `measure` take a flag that calls `backtracking_search` directly with an every-position `FirstChars`, and run each row both ways. Each run must agree on the match result and stay within the budget. I'll drop the `peak > 0` expectation, because the automaton path may legitimately allocate almost nothing. Beyond that, tests should pin down that `match_verdict` reports `unknown`, not `no_match`, when memory fails. They should also check that subjects lacking the mandatory literal still return 0 when the automaton cannot tell.